When the program asks to close the main window while a press is readying its player, the close is refused and then forgotten, so the window stays open. The close should be carried out right after the press finishes, not dropped.

Form_QueryUnload currently cancels the close whenever any PonBusy entry is non-zero, the same way it cancels when the window is minimised or sound plays. That guard is correct because a shutdown during a press would close the player under it. The problem is that the cancel is final: an Unload the program itself asks for during the press is lost. I want to keep the refusal during the press and also while input is held, but when kept input is being gathered, schedule the close to run again after that input via AfterKeptInput. If the close came from the user it should re-run close(), otherwise Unload(). Minimised and playing-sound refusals stay final and go after this new branch.

The test in this file should set SaveEnd, hold input with platform::InputHold, mark PonBusy[0] busy, and check that Unload() returns false. Then it clears PonBusy and drops the hold. The window must not be ended at once, but it should end within ProcessUntil's real wait.